Each embedded-engine test sets up its own serverless Firebird environment from scratch: a root whose "localhost" points at a closed port, plus lock and tmp folders and the environment variables. This copy-paste drifts and buries the tests' intent. The tests should share one setup step that reports a readable failure.

Today each embedded test's initTestCase does the same steps by hand. It calls MakeRoot on a "root" subfolder with ClosedPort(), creates "lock" and "tmp" with QDir().mkpath, and then sets FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP via qputenv. TestEmbeddedServices also keeps an m_closedPort member that serves only this setup, so it can go. I'll move the sequence into the test environment helpers, next to MakeRoot. The helper takes the scratch directory and returns an empty QString on success or the reason for failure, the same contract MakeRoot has, so callers keep their QVERIFY2 and its message.

The order matters. The root has to exist before the variables point at it, and the whole helper must run before the client library is first used, because the library reads its root only once. The header comment needs to say so. The helper returns MakeRoot's failure text unchanged, and if a mkpath fails it names both folders. Whatever follows the setup, such as the stdin redirect, stays in the test. A successful run of the existing embedded backup and services tests is enough to confirm the change.